When a tree is listed in parts and reassembled from folder records, files with several names (hard links) go unreported. A local scan does report them. The assembled tree should report the same names, as absolute paths, with their device and inode, so that linked files can be counted once whichever way the tree was built.

Today TreeAssembly reads only folder and error records from the batches, and build() fills each Directory from its record. Nothing carries which entries are multiply-linked files, so after a distributed listing the caller cannot get the linked names that a local ScanOperation reports through its linked-file callback. The listers have to write a new record kind that gives the folder number, the entry index, the device and the inode. Assembly keeps these in links_. I would rather resolve each record to its built File than store a path string, because paths are only known once the tree exists and folders may be built in any order. So during build() I sort the links by folder and index and bind each one as its folder's children are made.

There are edge cases. An index past the folder's entries, or one that points at a subfolder, is a damaged record. A link whose folder never gets built is damaged too. Both should throw RecordError. After build(), linkedNames(rootPath) joins rootPath with each node's relative path, and must not double the slash when the root is "/". The include of LinksCountedOnce.h supplies the LinkedName type. Tests should check that the listed names match what a local scan reports, with at least two such names. They should also check that a bad index and a link to a directory are refused.